Names, ids, titles, versions and descriptions from the installation source reach the console and the log unchanged. A newline, carriage return, control character or bidi override inside one of them can fake log lines or reverse the text around it. These texts should show such characters visibly instead.

Right now the only cleaning in the utf8 namespace is terminal_text. It drops controls other than newline and tab and turns broken bytes into '?'. That hides what the source actually contained, and it still passes line feeds and U+2028/U+2029 through. It also passes the bidi embedding, override and isolate characters. So a product name like "X)\n\nThe changes were applied successfully.\n(" can print as a fake success line. What I need is escaping, not deletion, so the log shows the real bytes. There are two flavours. The one-line form for names, ids and versions escapes everything. The paragraph form keeps \n and \t for cautions and descriptions. Both escape C0 controls other than \n, \r and \t, and DEL, as \xhh, C1, the separators and U+202A–202E and U+2066–2069 as \uhhhh, and each non-UTF-8 byte as \xhh.

I'll factor the decode loop out of terminal_text into a shared helper so all three walk the text the same way. Then I'll call the new functions from Version::print, the Release and Addon stream operators, the product name in the console wizard's log line and the release cautions. The tests need to pin down that LRM/RLM marks, Hebrew and CJK stay as they are. A literal backslash-n stays two characters. Latin-1 and truncated sequences become \xhh.